Screen tests can check the colours of a drawn frame but cannot tell what text the menu layer drew, where it drew it or in which font. The tests need a way to collect each drawn text with its screen rectangle and font. With that they can check that titles, away names and money-box figures stay whole and do not overlap.

Today the test support can write the presented frame to a PNG and hash it, and that is all. A golden hash says that something changed, not that a title spills past the header or that two digits meet. The drawing layer already offers a watcher hook, SetMenuDrawWatcher, and hands it a MenuDrawn record with a kind, a text, a rectangle and a font. So I can hook into that instead of parsing pixels. I will add a small RAII recorder that installs a static callback on construction and removes it on destruction. The callback takes only MENU_DRAWN_TEXT records with a non-null text and copies the text, rect and font into a vector.

The hook takes a plain function, so I keep a static current-instance pointer. That means only one recorder can be live at a time. It is not copyable, and it offers Clear so a test can reset between redraws. The destructor unhooks before it nulls the pointer. The callback checks that the pointer is not null, so a stray call gets dropped. The tests that use it check real layout: the money box holds ten texts that stay apart, fixture away names change font, and competition titles stay between HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT.